When a product is added to the catalogue, the list refreshes, the entry fields clear and "商品资料添加成功！" appears before the transaction is committed. If the commit then fails, the user has already been told it succeeded. The success message should appear only after the product is actually saved.

Today insertProduct runs its insert inside a transaction on db. On an earlier failure it rolls back and returns. Otherwise it calls refreshProductList, clears the entry fields and shows the success message, and only then calls db.commit(). If that commit fails, it rolls back, refreshes the list again and shows the failure message. So the user sees success followed by failure, and the cleared fields mean the typed product data is lost even though nothing was stored. The comment explains the early refresh by saying the list already shows the new product inside the transaction, but that is exactly why it is misleading.

I will commit first. If the commit fails, I roll back, show the failure message and return with the fields still filled, so the user can retry. After a successful commit I refresh the list, clear the fields and report success. The extra refresh on the failure path can probably go, since the list is no longer refreshed mid-transaction. A test should force commit() to fail and check three things: no success message appears, the fields keep their text, and the failure message is shown.